The focused-field colouring is done separately in each input control: the edit field, combo box and date picker each do it their own way. Plain Qt fields in the system's windows get no colour at all. Reopened windows also keep focus on the button that closed them. Every field should be coloured the same way when focused, aqua or yellow when read-only. A reopened window should start on its first field.

Right now TzxEdit saves its palette in normal_ on focus-in and paints the Base colour from ColorOnEnter, or from ColorOnReadOnly when it is read-only. On focus-out it restores that saved palette. TzxComboBox and TzxDateTimePicker hard-code aqua and white in their own focus handlers or event filter. A plain QLineEdit inside a TaFrm is not coloured at all. I want a single rule in TzxFocus.h, reached through FollowFocusColour(), that TaFrm and every Tzx control call. TzxEdit then drops its focus overrides, its two public colour fields and normal_. Any caller that sets ColorOnEnter or ColorOnReadOnly would stop compiling, so that still needs a look. The header comment should point to the shared rule.

Read-only has to stay yellow, and the existing test that expects 255,255,0 should still pass. TaFrm also needs its show and hide handling so that a reopened window lands on its first field rather than on the last button. Tests should use a dialog that mixes a QLineEdit, a TzxEdit and an editable TzxComboBox. They should check that each field is aqua while focused and loses the colour when focus leaves.